The registry's hive files start being treated as held (opened for reading elsewhere, they fail with a sharing violation) as soon as anything merely asks where a hive file lives. A caller that only wants the path, such as a test or a setup step, makes the files unreadable without the registry ever being used. Holding should start only when the registry is first actually read or stored, as the system holds its hives once they are in use. Asking for a hive's path should have no such side effect.

Today `RegistryFileOf` runs a function-local static initializer on its first call. That initializer registers a source of held files through `embedded::AddHeldFileSource`, and the source lambda itself calls `RegistryFileOf` for both roots. So the side effect is tied to a path helper. It fires for any caller, not just the read and store paths. It also registers from inside the initialization of a static in the same function the source calls back into. If the registration ever queried the source right away, that would probably re-enter an initializer still in progress.

I want `RegistryFileOf` to be a plain lookup of the environment override or default. The holding moves into a small `HoldRegistryFiles` with its own one-time static. `ReadRegistry` and `StoreRegistry` call it first, before `CacheLock` is taken, so the registration never runs under the cache lock. The source becomes a named function, `RegistryFiles`, handed to `SetHeldFileSource`. It still recomputes both paths each time it is asked, so a later change to `FILVEX_USER_REGISTRY` or `FILVEX_MACHINE_REGISTRY` is still followed. `SetHeldFileSource` replaces the add-style call. I still need to check that its set semantics don't displace another source that other code registers, such as the message folder holding. Any other entry points that touch hive files, like `LoadRegistry`, need a look to see that they go through one of the two holding calls.

A test should pin down three things. First, asking `RegistryFileOf` for a path alone leaves the hive file openable for reading. Second, after a `ReadRegistry`, opening that file for read fails with `ERROR_SHARING_VIOLATION`. Third, a `StoreRegistry` with no prior read holds the file in the same way.